When text is shown by glyph id in a Type 1 / OpenType face whose cmap does not map the ligature character, there is no check that the ligature drawn is the right one. A test should show that drawing the "fi" ligature by glyph id in such a cmapless face produces a page identical to drawing U+FB01 by character in the face it was built from. That way a glyph id reaching a program without a cmap entry cannot silently draw the wrong glyph, nothing, or a fallback, and it must hold across more than one PDF renderer.

The test environment already builds a face called Cmapless Gothic. It copies URWGothic-Book.otf through a fontTools script, renames it, and saves it as CmaplessGothic.otf in the test folder. The folder does not hold the face that copy was made from. So a comparison against the original program has nothing to load unless I put it there. The existing ligature tests are parameterized over AFM, PFM and CFF and check ligatures by name or with clusters. None of them checks that the glyph-id path in a face lacking the cmap entry draws the same outlines as the character path in a face that has it.

The cleanest reference is the same program reached the ordinary way. In the original Gothic face, U+FB01 resolves through the cmap to the fi ligature. In the cmapless face, the only way to reach that glyph is its id. If both pages rasterize identically, the glyph-id path embedded and addressed the right glyph. I will symlink the original OTF into the folder rather than copy or regenerate it, because a link is cheap and the file is the exact source of the derived face. The request name "URW Gothic" should then find it. I still need to confirm that the font lookup scans symlinks in that folder and does not pick up the system copy under a different resolution in a way that matters.

For the test, GlyphIds on the cmapless file with "fi" should yield exactly one id, the ligature. I assert that size first so a shaping change fails loudly. The glyph word packs the id with 487 in the upper sixteen bits, passed to pl_ShowTextGI with the text u"fi" and a count of 1. The other document uses pl_ShowTextU with u"\uFB01". Both use a 48-point size, start at 72,700, and have one page, so the pages should match pixel for pixel.

The comparison runs Python with PIL over two renderers, pdftoppm and mutool draw, in gray at 144 dpi. One renderer could mask a broken embedding by substituting a font, so two give more confidence. A blank page on both sides would compare equal, so I also require the by-id page to have more than 200 dark pixels (below 128). The script prints "p True True m True True" when both renderers see ink and no difference bounding box. Comparing that string gives a readable failure, with stderr attached. ExpectValidPdf on both outputs catches structural problems before rasterizing.

Edge cases: the difference check is exact, so the advance and the position must agree too. Both runs start at the same point and only one glyph is drawn, so advance width does not affect the image. Anti-aliasing could differ if the two embedded programs were subset differently, but they come from the same outlines, so identical output is a fair expectation.